The test suite has two ways to get an unused local TCP port. One is `Peers::freePort()` and the other is `TestSupport::freeTcpPort()`. Tests call one or the other with no clear reason. I want a single helper for this, with one name, and I want every test that needs a free port to use it. The goal is that tests don't drift apart in how they choose ports.

The reverse-port tests in this file all get their port from `Peers::freePort()`. That happens in `openWithReversePort`, in `portAgreement` before the `reverse_port` and `reverse_extra_data` settings are filled in, and in `disabling`. The database and proxy-failure tests get theirs from `TestSupport::freeTcpPort()` instead. Having two helpers means two places that can get out of step. `TestSupport` is already the general-purpose test utility namespace, and it also holds things like `writeFile`, so I'm putting the one helper there and calling it `freePort`. Port lookup doesn't really belong to the peer-process code. Each call site only needs its name changed. The return type stays `quint16`, and `portAgreement` still checks `QVERIFY(iFree)`.

The same rename has to happen in every other caller: the delivery, tunnel, HTTP, WinHttp, QHttp and HTTP client tests, and `TlsServer::start`, which currently calls an unqualified `freePort()`. I still need to look at where the old helpers are declared and make sure they go away cleanly, and check whether any file needs a new include. No behaviour should change, so the existing tests are enough to check this. They need to build and pass just as they do now, including the refused-connection cases that depend on the chosen port having no listener.